When a side's written root or the backup folder is "/" (or ends in a slash), the update provider does not recognise paths under it. It falls back to each file's own folder as the local root. The "lies beneath" rule should be the same everywhere it is used.

Today `TKNUpdateProvider::LocalRootOf` uses a file-local `LiesBeneath`. That check requires `path[root.size()] == '/'`, so with root "/" it tests the second character: "/a" never counts as beneath "/". A folder given with a trailing slash fails the same way. The nested-roots check and `TKNFileBuffer::FindBackupHome` each spell their own copy of the test. Those copies special-case `outer == "/"`, so the rules already disagree. Both places also carry an identical `Canonical` realpath wrapper.

Rather than patching the local copy, I will put one `PathLiesBeneath` and one `CanonicalPath` in the framework's path helpers. All three callers will use them. The shared rule accepts any folder ending in '/', which covers "/" and also trailing-slash roots. Equality still does not count as "beneath", so the callers keep their own `==` branch. An empty folder returns false, which makes the `BackupFolder.empty()` guard redundant but harmless. Tests should pin down that "/a/b" is beneath "/a" and "/", "/ab" is not beneath "/a", "/a" is not beneath itself, and an empty folder gives false.